The viewer's state is spread across separate globals: the layout, ray-cast state, view state, camera and volume geometry. Tests and code poke at these loose objects directly, so nothing groups them as "the viewer" or "the application". That makes it hard to see which state belongs together. It also makes it hard to build an independent instance for a unit test. The state should live under one application object that holds a viewer with named parts, and the render and view code should reach it there. The reshape and display tests have to keep checking the same behaviour through that structure.

Right now the reshape test resets `rayCastState.renderRequested` and `refinementCounter` and then calls `reshape(768, 768)`. It then checks the globals: `layout.viewportWidth`, `viewportHeight`, `viewAspect` and `topRange`. After that it expects `renderRequested` set and the counter at `REFINE_ONCE`. The display test clears `rayCastState.renderRequested` so that no ray-cast pass resets the viewport. Each of these names is a free-standing global. That is the thing I want to get rid of: state that belongs to one viewer sits at namespace scope with no owner.

I am gathering it under an application object `app` that has a `viewer`. The viewer has members `layout`, `rayCast`, `views`, `camera` and `geometry`. I considered leaving the globals and only adding accessors, but that keeps the hidden coupling. The view-framing tests show why the real grouping is better: they declare a local `Viewer viewer;` and pass `viewer.camera` explicitly into `rotateVolume` and `buildRotationMatrix`. That only works if the view computations take their state as a parameter instead of reading a global. So the pure view functions get explicit arguments, while the GLUT callbacks such as `reshape` and `display` keep their signatures and reach `app.viewer`. The callbacks have no parameters to carry state, so one application instance is the reasonable anchor for them.

Several other things have to move with this. The tests include `app/MainWindow.h` and `app/Application.h` to get at `app`. The older `DrawnScene.h` and `Scene.h` includes go away from the other suites, so whatever they declared must now come from the application headers or be dropped; I still need to check that nothing else relies on them. `currentSliceGeometry()` is replaced in callers by `sliceGeometryOf(app.viewer.layout)`, so the slice geometry is derived from a layout that is passed in. The old `viewState` fields (`crosshairShown`, `sliceX/Y/Z`, the clip points and `clipState`) become `app.viewer.views`, and `camera.volumeViewExtents` becomes `app.viewer.camera.volumeViewExtents`.

The tests should pin down that behaviour does not change. The viewport still equals the window width less `PANEL_WIDTH` by 768, and the aspect is still `W / 614.4f`. The top range is still vertically padded by `(614.4 / W - 1) / 2` on each side with `hMin` at zero. Reshape still requests one refinement pass, and display still clears to grey and reports the rate. Only the paths to the state change, so any difference in these values means the move broke the wiring. One more point needs care: tests that mutate `app` share a single instance, so each fixture's resets now have to go through `app.viewer` to keep the tests independent.